When an orders-sheet table is wider than its columns, the extra width is not shared among the visible columns, so values can drift out from under their captions. The spare width should be spread across the visible columns in proportion to their widths. A user's column resize should still be saved as the column's own width and never include that share.

Right now OrderSheetTableContainer forwards TableCtrl::ColumnResized directly to ColumnResizedByUser, and ApplyColumnWidth calls UpdateColumnWidths on the grid. That works only while the width a column shows with is the same as the width the settings keep. Once the grid hands out extra width in proportion to each column's own width, the two values differ. If I pass the shown width through unchanged, the settings store the inflated value. The next apply then inflates it again, and columns grow every round. So the grid has to keep own widths and shares apart. The container sets the own width through SetOwnColumnWidth, both here and for m_rowTable in OSComplexPaneContainer. It converts a user resize back with OwnWidthOfShown before emitting.

A lambda that captures this is enough, since m_table is owned by the container. Several cases need care. A resize of a column with no share must come back unchanged. Hidden columns keep their widths and get no share. When the grid is narrower than its columns, no share is given. A test should resize a column in a grid wider than its columns and check two things: that the emitted width equals the own width, and that reapplying it leaves the shown width stable.